The orbit output tests, and the CSV writer code that goes with them, do not match the project's formatting style. One include is out of alphabetical order. The option vector and the orbit column table are aligned by hand in a way the formatter would not produce. Several statements run past the column limit: the to_chars calls, an EXPECT_NEAR, an if, and an EXPECT_EQ. Running the formatter over these files should leave them untouched. That keeps later diffs limited to real changes and keeps any format check quiet. Behaviour must stay exactly the same.

In its present state, the test file has drifted from the formatter's output in a handful of places. QTemporaryDir is included between QProcess and QTcpServer instead of after QTcpSocket. The kOrbit argument vector has hand-padded columns that don't line up the way the tool lays out braced lists. Some lines also run past the limit. The to_chars call in fixed is wrapped mid-argument. The EXPECT_NEAR in expectLibraryOrbit is one long line. So is the if that pushes timed records in the line-protocol test. The EXPECT_EQ over row cells in the live-records test is also too long.

The CSV writer has the same symptoms. Its kOrbitColumns initializer has the second row indented one column too far. Its ternary in appendOrbitCell nests to_chars inside a deeply indented conditional. Since both files were touched together, I want them both to come out clean.

I could hand-tweak only the lines that look worst. I'd rather apply exactly what the formatter emits, so that rerunning it is a no-op. For the long assertions, that means breaking before the tolerance argument, or before the streamed << kKeys[k], with a continuation indent. For the if, the body moves to its own line. For the fixed helper, the std::string constructor breaks after its opening parenthesis so the whole to_chars call fits on one line. The writer's ternary moves its condition onto a new line after the =, with the ? and : branches indented beneath it. None of this touches tokens. I must not reorder the kOrbit elements, only re-space them, because the order is what the CLI parses.

The include reorder is the one change that could in principle matter. Qt headers here don't depend on each other's inclusion order, so moving QTemporaryDir after QTcpSocket is harmless. Still, it is worth a build to confirm. Everything else is whitespace and line breaks. Tolerances such as 0.6 * std::pow(10, -kDecimals[k]), the six-key loops, and the 1e15 guard in the writer all stay identical.

No new test is needed, since behaviour doesn't change. The existing OrbitOutputs tests should compile and pass unchanged, and that is the check that nothing moved semantically. The real pin is running the formatter over both files afterwards and seeing no diff.